Stream errors that the audio host raises are reported from the audio thread. Getting an error's text today always builds a new string, which allocates even when the error already carries its own message. Reporting should be able to read that text without allocating, so the audio thread never touches the heap.

Right now AudioError::text() returns a std::string. When message is set, it copies *message. Otherwise it builds a string from audio_error_sentence(kind). Either way it allocates. The stream error callback runs on the audio thread, and I want it to format into a fixed stack buffer and write straight to stderr with no allocation at all. Calling text() there would undo that. Both sources of text already outlive the call: the stored message lives as long as the error, and audio_error_sentence returns a string_view. So a view is enough.

I'll add text_view(), which returns a view of *message or the kind's sentence. text() then becomes just a copy of that view, so the two can never drift apart. The catch is lifetime. The view dangles once the error is destroyed or moved from, so callers must finish with it before moving the error on. That means the shared post in the report path reads the view before the error is handed to the stderr callback. A test should check that text_view() and text() agree both with a message set and with it empty, and that an empty message still gives the kind's sentence.